When the help file cannot be found, Help > Contents shows a warning that names only the bare file name. That tells the user nothing about where the file should go. The warning should name the full place the file is expected, the program folder first. When the file exists but the desktop cannot open it, the user should get a different message from the one for a missing file.

Today ShellOpenHelp does two jobs in one call. It builds the candidate paths: the program folder via ProgramFilePath, then the executable's folder from /proc/self/exe. It opens the first regular file it finds through the current handler and returns what Open returns. It returns false both when no candidate exists and when Open fails. The caller in the central form therefore can't tell the two apart. It warns with just the file name, which gives no hint of the folder. I'll split the logic into two pieces. One lists the places to look, in order, and gives nothing for an empty name or one containing '/'. The other returns the first place that holds the file. ShellOpenHelp then becomes a thin wrapper around them. This keeps the rules about which folders and which names in one spot, so the form doesn't have to rebuild paths itself.

The form first looks for the file. If it is missing, it shows the first expected place followed by message 238, or the bare name when there are no places at all. If the file exists but won't open, it goes through CannotOpen. Message 238 probably needs a check that its text reads well after a path. Tests should pin down four things: the lookup prefers the program folder, a missing file yields nullopt, the first place for a missing file is the program folder, and "../Help.chm" yields no places.